The break-iterator helpers that segment UTF-8 text live under a TextTools namespace, and they take a visitor type from a separate characters namespace. Meanwhile the Unicode value code keeps its own duplicate grapheme-iterator factory and cluster walk. The goal is one shared home for break iteration under the unicode namespace, so that grapheme, sentence and other segmentation all reuse the same implementation.

This file defines make(Kind), which creates an ICU BreakIterator, and walk(), which opens a UText over UTF-8, sets it on the iterator, calls the visitor for each segment, and leaves the iterator detached so it can be kept. The Unicode value code has a near-identical walkClusters and newGraphemeIterator. It has them only because the shared helper sits in kobalind::TextTools::breaks and is typed on characters::VisitorRef. I'll move the namespace to kobalind::unicode::breaks and take the VisitorRef that the unicode namespace already uses. The Unicode code can then drop its copies and call breaks::make(breaks::Kind::character) and breaks::walk directly.

The other route is to keep both copies, or to move this logic into the Unicode file. I prefer one header-backed helper because the sentence splitter already uses it. Its callers now have to qualify calls as unicode::breaks and unicode::VisitorRef. The header's namespace must change to match, and any other TextTools::breaks users still need a look. Tests should check that grapheme clustering is unchanged, including CR LF and the nested-walk fallback path, and that sentence splitting still respects maxCount.